The file layer that reads and writes on disk has no defined behaviour when it is handed an empty path. Every operation — exists, read, write, move, remove and the modification-time lookup — should refuse cleanly and report a reason. None should hang, crash or act on some unexpected location.

DiskFiles wraps disk access behind exists, read, write, move, remove and lastModified, most of which take an error string out-parameter. The nearby folder-case tests cover a missing folder, but I have no guarantee about an empty QString. Qt usually resolves such a path to nothing, though possibly to the current directory in some spots, and a case-insensitive folder lookup may walk an empty component list in unexpected ways. I still need to check each method in DiskFiles and make sure it returns failure early when the path is empty.

The test I want builds a default DiskFiles and runs every operation with an empty path. exists must be false. read must fail and leave a non-empty error. write, move (empty to empty) and remove must fail. lastModified must return an invalid QDateTime. I only check the error text after read, because error is reused across the calls. A test that hangs or crashes fails on its own, so that case is covered too.